When the survey file lister is reading a file and the disk or network stops answering partway through, the listing carries on as if nothing went wrong. A failed read comes back as a record of zeros, and the lister takes that for the end of the file or for empty records. The user then gets a listing that stops short, on screen or on paper, with no sign that it is incomplete. I want the listing to stop at the record it cannot read and to tell the user plainly that the file could not be read.

Right now ReadListingRecord returns nothing. For a record number from 1 up to kLargestRecord it calls toolkit::ReadRecord and ignores the result. For any other number it fills the record with zeros. ListPage and ListInOnePass then pass whatever is in the buffer to ListRecord. A zeroed buffer looks like an empty record, and EndsPrinterListing can read it as the end of the data. So a failed read is treated the same as a real end of file. I'll have ReadListingRecord return a bool. It returns false only when the read of an open file fails. Out-of-range numbers and a file that isn't open (handle null) still read as zeros and count as success, so those cases behave as before.

I'm keeping the fault in ListerState as readFault, not changing what the listing functions return. Their bool already means "the sink stopped it", and the callers use false to mean the user quit or the window closed. A fault is a different outcome. So ListPage and ListInOnePass set readFault and return true, and currentRecord stays on the record that failed. ListOnScreen and ListOnPrinter then check the flag and show a new "cannot be read" message with the file name. The printer also prints that message on paper, so a short printout isn't mistaken for the whole file. The reset routine probably needs to clear the flag too; I'll check that.

The tests should cover both the screen-page path and the one-pass path. They should make the handle fail after two lines have gone to the sink, then check four things: the call returned true, readFault is set, exactly two lines were listed, and currentRecord is 3.